When a store holds no rows of a list, such as jobs, while a damaged copy beside it still does, the program never notices. The data sits stranded in the copy with no way back to it; an older build's crash can leave a store in exactly this state. Also, when a recovery is finished by a run that dies before the user is told, the next start opens the store silently and the recovery is never reported. The user should be offered a stranded copy's rows, each copy at most once. Taking the offer must keep the current store aside, unchanged. Every recovery should be reported until the user has seen it.

Today `open(path)` handles a damaged file in a few steps. It puts the file aside under a dated ".damaged-" name, writes what can be read into a fresh store, and reports a `Salvage`. `resume` finishes a recovery that a crash cut short. Beyond that, the copies beside the store are ignored. Nothing in the fresh store says which copies it came from, or whether the user ever heard about the recovery. So the program can never answer two questions. Was this copy already brought back? Was this recovery already told? If the process dies after the rename that puts the recovered file in place but before the caller shows the result, the next open finds a whole store and returns no `salvaged` at all.

My fix is to have every recovery leave a record inside the fresh file, under `kRecoveryKey`. The record holds the copies it came from and a told flag. `writeStore` writes it in the same transaction as the recovered rows, so the data and the record either both exist or neither does. I considered a marker file beside the store, but a crash could leave it out of step with the store, which is the very thing I'm guarding against. With the record in place, `open` can turn an untold record back into a `Salvage` with `earlier` set, repeating the report until the caller calls `recoveryTold()`.

Stranded copies work like this. `strandedCopy(list)` looks for the newest damaged copy that no recovery record names, that holds rows of `list`, and that sits beside a store holding none. It returns the copy, its row count, and when it was put aside; that date can be parsed from the dated name, so the shared stamp regex is worth factoring out of `keptCopies`. The check reads whole copies, so it belongs on a worker. The opener reports it in `Opened::stranded` and loads nothing, and the startup page has to grow a choice between going on as is and recovering. That page needs buttons driven by a list of choices, and the store must be held open until the user picks one.

Recovering goes through `open(path, recoverFrom)`. First the current store is set aside unchanged. It must not get the "damaged" kind, or `keptCopies` would later take it for a damaged copy and might offer it back. That is why `setAside` gains a kind parameter. Then `recoverCopy` writes the copy's rows in its place. The result says `fromCopy` and names the kept store in `replaced`. If any step fails, the store opens as it was and `salvaged` explains why. The steps must fit the existing crash model, so that a kill at any `Step` is finished on the next start.

Tests need to pin down the following. An interrupted recovery, killed again before the user was told, is reported with `earlier` and the same `kept` and row count. After `recoveryTold()` it is reported no more. A jobless store beside a copy with jobs gets that copy offered. Recovering keeps the jobless store's bytes unchanged and brings back every row a normal salvage of the copy yields. The copy is never offered again, even after the store is later emptied. A child process killed at each step through `openAndDieAt` with the copy still ends, on the next start, in the same finished state.